When the dashboard sets the transponder mode letter itself (for example pressing Charlie), the next plug-in report of the second data set overwrites it at once with the simulator's mode. The dashboard's choice should stand until the simulator's transponder switch actually moves.

Right now ApplyDataSet2 copies the previous radios, takes the code, and maps record.transponderMode straight to a letter on every record: 0 and 1 give 'S', 2 gives 'N', 3 gives 'Y', and anything else leaves the letter alone. Because the plug-in reports the mode continuously, any letter set on the client is overwritten by the very next record, even when nothing changed in the simulator. I want the mapping applied only when the reported mode differs from the last one seen, or when no mode has been seen yet. To do that, OwnRadioData needs to remember the last reported raw mode and whether one is known, much like simulatorCodeKnown does for the code. I compare raw values rather than letters, because 0 and 1 both map to 'S' and the client's letter may differ from the simulator's.

Edge cases: I store the raw value even when it is unknown, so a later switch back to a known mode counts as a move. A move between 0 and 1 re-applies 'S'. The test should step through a sequence: a first report, a client press, repeated identical reports, a turned switch, an unknown mode, and a return to a known one. It should check the letter after each step.